The tool programs start the real Debian tool with their own hand-written posix_spawn code, apart from the program's child-process class. If a tool is killed outright, its child keeps running, because only polite signals are passed on to it. The tools also cannot drop standard error, so an error message such as one naming a file can mix into output they parse. A failed start cannot say that the program does not exist. The tools should share one way of starting children: no child outlives the program, and standard input, extra environment, discarded errors and the start error are all supported.

Today ChildProcess offers only Start(commandLine, workingFolder). It splits a wide command line, applies the "X.exe" rule through ResolveProgram, and puts standard output and standard error together on one pipe, with standard input reading nothing. RunTool in the tools code does its own posix_spawn with file actions. It relies on a ForwardSignal handler that SIGKILLs the running child on polite signals, which does nothing if the tool itself gets SIGKILL. There are two spawn paths and two PATH walkers (ExistsOnPath and the loop in FindRealTool), and they drift apart.

I will add a second Start that takes a ChildSpec. It carries an argv vector, a working folder, extra "NAME=value" entries that add to or replace the environment, an input fd that is handed over and closed, and a discardErrors flag that sends standard error to /dev/null. ChildExit gains startError so a caller can tell ENOENT from a real exit code. To make children die with their starter, I am moving from posix_spawn to fork/exec so the child can set PR_SET_PDEATHSIG to SIGKILL and check getppid against the parent, which catches a parent that has already gone. PDEATHSIG fires when the starting thread ends, not when the process ends, so the header must tell callers to start children from a thread that waits for them. Between fork and exec only system calls may run: reset the signals, clear the mask, dup2 the three fds, and report errno over a pipe. dup2 onto the same fd keeps close-on-exec, so I clear that flag on 0 to 2 every time. PATH lookup moves to a shared ProgramSearch used by both FindRealTool and ChildProcess. Everything that uses ResolveProgram needs a look.

Tests should cover these cases. A missing program gives startError ENOENT. Extra environment entries replace existing ones. With discardErrors set, stderr stays out of the output. The input fd reaches the child's stdin. A child whose starting thread ends gets killed.